The writer formats a resolution as a TOML two-integer array in two separate places: once for the session's screen size and once for an event's optional resolution. The two copies of the same string building can drift apart. Both should produce the identical "[width, height]" text from one definition, with no change to the output.

Right now the session writer builds "[" + width + ", " + height + "]" inline from s_.screenWidth and s_.screenHeight. The event writer repeats the same concatenation from e.resolution->first and ->second, split across two lines under an if. The file already has small formatting helpers beside the writers, such as number and flag, and key, which returns either a code or a TOML string. So the natural fix is one more free helper next to flag that takes a width and a height as ints and returns the bracketed text. Both call sites then use it.

I pass two ints rather than a pair. The session stores its size as two separate fields, so a pair would force one caller to build one. The event branch still writes only when e.resolution is set, and duration and writeIni are untouched. Output must be byte-for-byte identical. A round-trip or golden test should pin down that both the session line and the event line still read "[w, h]", with a comma and a single space.